The check that reports what is wrong with a game's books still compares the per-level counts (`levels`, `outerlevels`) against the players' holdings. Those counts are no longer kept current during play: they are now worked out from the holdings only when something needs to read them. So the check can flag a healthy game as broken just because the counts have not been refreshed yet. The check should judge only what the game really stores: every player's holding, and the money those holdings add up to. Then a report of broken books means real damage, not stale counts.

Today `brokenBooks` first requires `levels` and `outerlevels` to run from 0 to `ndollars`. It then adds up players and money from those counts, and rejects any outer count while the rings play together. Next it rebuilds the inner and outer counts from `holdings` and reports the first level where they differ. All of this assumes the counts are updated on every transfer. That no longer holds: the dealing code drops its private counting step, and the header now says the counts are filled in from the holdings by whoever reads them first. Between reads the counts can be empty, the wrong size, or stale, so every test built on them would fire on a sound game.

I could have the check refresh the counts first and then compare them. That would only test the counting code against itself, and it would make a const check write to the game. I prefer to treat `holdings` as the only truth. The check first requires that `holdings` has one entry per player, using `max(nplayers, 0)`; this stands in for the old player total. Each holding must lie between 0 and `ndollars`, and the holdings together must equal `ndollars / units` quanta. An out-of-range holding is still reported but now also counts toward the money, so a bad holding can produce two messages. I accept that. The together-rings check on `outerlevels` goes away, because the split now comes from the player index when the counts are built.

Tests that set `levels` directly, like the ladder in the display tests, now have to describe players through their holdings, with outer and inner players alternating. A test should show that a holding above `ndollars` or below 0 is named, and that a money mismatch is reported. It should also show that empty or stale count arrays no longer count as broken books.